The `xray-render --help` text shows default values for `--width`, `--height`, `--spp` and `--seed`. Nothing ties those numbers to the defaults a render actually uses, so they can drift apart and mislead users. The help should always show the real defaults, and a test should enforce this.

The CLI help test only checks that each option name and the `xray-render compare` command appear somewhere in the output. It says nothing about the default values printed next to them. If someone changes a default in `xr::RenderSettings` and not the help text, or the reverse, no test notices. The help string probably still needs a look, to confirm its numbers come from, or at least match, a default-constructed `RenderSettings`. I pin the check to `RenderSettings` itself, not to literal numbers, so the test follows whatever the real defaults are.

For each of width, height, samples (shown as `--spp`) and seed, I find the line that starts with two spaces, then the option, then a space. That avoids matching `--width` inside some other option's text. I take that line, add a trailing space, and require `=<value> ` in it, so that 64 cannot match 640. Seed is unsigned or wider, so I convert it to int so that its pair has the same type as the others in the list. I use ASSERT when the line is missing, because taking the substring is meaningless without it.